An update run records what was fetched and how the schema stage ended. It does not record what each program installation did. After a run, nobody can tell from the run's record which executable was replaced, whether a backup of the previous one was made and where it went, how the archiver ended, or what message the user saw when the installation failed. We want each installation, whether it succeeds or fails, to report these facts so the run log or a console front end can show them. Existing callers must keep working unchanged.

Today InstallExecutable and InstallMultiCompany return only a bool and set updateFailed. The details are lost inside the steps. MakeBackup's result decides the restore message, CheckArchiverRun turns the archiver outcome into a failure reason and drops it on success, and the failure text goes to the message box. The run's event observer, which receives an installed-program record with program, backup and archiver outcome, has nothing to fill those fields from. So the installation functions need an out-parameter. I'm making it an optional pointer that defaults to nullptr, so current callers and tests compile as they are.

Inside, Install builds a local report and sets program to the target. It passes the report by reference to InstallSteps, which records the backup path only when the backup was made whole (Backup::kMade). A failed backup, or no previous executable, leaves the path empty. CheckArchiverRun records the "could not be started" text when the process never started. Otherwise it records a description of how the run ended. The current ArchiverFailure returns empty on success, so I'm adding ArchiverOutcomeText, which uses the same words but gives "terminou com o código 0" for a clean exit. If the steps stop before the archiver (backup failed, delete failed), archiverOutcome stays empty, meaning the archiver never ran. The failure message is copied in, and the report is handed out before the early success return so it is filled on success too.

Tests should cover four cases. On success: program, backup path and the code-0 outcome, with an empty failure. When the backup fails: an empty backup and an empty archiverOutcome, with the failure text. When the archiver does not start: its message appears in both archiverOutcome and the failure reason. For the multi-company form: program is "Grupex.exe".